Exporting the usage log (CSV or JSON) currently runs one query over the whole listing and builds the entire output in memory before anything reaches the disk. On a large log, that long read holds the database the whole time. Another program trying to write the log, such as the connection recorder, is blocked until the export finishes. It also keeps the full file in memory. I want exports to stream rows out as they are read and to leave the log free to other writers during the export. The output format must stay as it is, and the error messages must still tell apart a log that cannot be read from a file that cannot be written.

Today `exportListed` calls `queryListedRows` and walks one `QSqlQuery` from start to finish. It appends every CSV line to a `QByteArray`, or every JSON row to a `QJsonArray` that is turned into an indented document at the end. `writeExport` then hands the whole buffer to a `QSaveFile`. The query stays open for the entire walk, so SQLite keeps its read lock until the last row is read. Any writer waiting on the log has to outlast the export. The new test in the logs suite describes what I want instead: a cursor reading the listing in chunks, with writes from another connection going through between them.

So I'll iterate with `ListedRowCursor` instead of a raw query, reading `rows.record()` on each `next()` and checking `rows.error()` once the loop ends. The cursor probably runs its own bounded queries per chunk, so a failed read appears after the loop rather than up front. That's why the "cannot be read" check moves to the end. To stop holding the whole output in memory, the main overload will take a `QIODevice*` and write each line as it is produced. A `writing` flag records the first short write and stops the loop, and then `out->errorString()` goes into the error. Read errors are checked before write errors, so a broken log is reported as a broken log.

JSON is harder, because `QJsonDocument` only serialises complete objects. I'll emit the framing by hand: the opening brace, the `filter` object as compact JSON, the `rows` array with each row written compactly on its own indented line, and then `totals`. The empty case needs care. With no rows the array has to close as `[]` and must not leave a dangling newline, which is what the `first` flag handles. Key order does not change. `QJsonObject` sorted the top level as filter, rows, totals, and I keep that order by hand. Inside each row the compact serialisation still sorts keys the way `QJsonObject` does. Consumers that parse the JSON see the same data, only laid out differently. `QJsonArray` is no longer needed here.

Since rows arrive grouped by date, I'll cache the last `isoDate` conversion instead of parsing the same locale date for every row. It's small, but it adds up on a big log.

Some callers still want a `QByteArray`. I'll keep that overload as a thin wrapper that writes into a `QBuffer` and returns an empty array on failure, as before. `writeExport` switches from `QSaveFile` to `OutputFile`, which probably wraps the atomic save and offers `open(error)`, `device()`, `cancel()` and `commit(error)`. That header needs checking when I wire it in. On failure I cancel, so a half-written file never replaces the old one. A read error passes through unchanged. A write error is wrapped as `cannot write "path": …`, matching the old wording. I tell the two apart by the "the usage log" prefix, which is crude, but the read error's string is produced in this file. The commit's own error comes from `OutputFile`.

Tests should pin down that CSV and JSON output for a normal listing and an empty listing parse to the same content as before, with the same headers, the same null `date_iso` for unparsable dates, and the same totals. They should check that a write failure on the device gives a "cannot write" error and leaves no target file behind. And they should check that a failed log read still returns the "cannot be read" message. The chunked-read test in the logs suite already covers the database staying free during the walk.